The device session, which is meant to be written once for both roads (COM port and device server), still asks each road yes/no questions about itself: whether the restart goes with the settings, whether a restart waits for the device, whether an opening reads only for a shown screen, and whether an empty refresh keeps the list. It then branches on the answers. The result is that road-specific behaviour lives in the session, spread across several flags. The steps in which the roads differ should each live in the road. The session should just call them, with no change in behaviour for either road.

Today DeviceSession::open checks readsOnlyForShownScreen() and then _data._isShown(screen) itself. refreshSensorTable combines table->isEmpty() with emptyRefreshKeepsList(). upload checks restartsWithSettings() and then does markRestarting, notifies, awaits road->restart and sets "online" on success. DeviceSession::restart branches on restartWaitsForDevice(): on the waiting path it marks restarting, awaits the restart, sets online/offline, rereads the statuses when the device is back, and notifies. So the interface has four bool flags whose only job is to steer session code. The serial answers are fixed (false/true/true/true). Each new road or new variant would mean another flag.

I'd rather turn each flag into the step itself. readsForOpening(screen) answers for one opening; the serial road returns _data._isShown(screen). takesRefreshedTable(table) answers for one table; the serial road takes it only when it is not empty. restartAfterWrite(device) replaces the restartsWithSettings branch in upload. restart(device) now returns nothing and leaves the record as the road knows it afterwards. I considered keeping a bool-returning restart and moving just the flag checks. That would still leave the session holding the serial road's waiting sequence, so the behaviour moves out with the flag. The writeSettings comment has to say that the restart rides along with the settings or comes afterwards through restartAfterWrite. The file header also needs to say that roads hold the steps where the two ways differ.

To do that, SerialRoad needs the Data, not only the driver: it calls _data.notifyListeners(), _data._isShown and DeviceSession::markRestarting. Its constructor changes to take Data& and gets the driver from it. DeviceSession now builds it with data, and the header needs <QObject> for the new parameter. ServerRoad has to implement the same four members. What its opening, refresh and restart did before must be carried over exactly, including the case where the session sent a device of no known road to the server for a restart. The rest of DeviceSession::restart still needs a look to make sure that fallback survives. In the serial restartAfterWrite I keep the reboot answer in a local before testing it, because awaiting inside an if condition in a void task resumed an already freed frame under GCC 12.

Tests should pin down the following. A serial opening with no shown screen does not read. A serial refresh that returns an empty table reports unchanged and keeps the list, while a non-empty one is taken. An upload that needs a restart marks the serial device restarting and sets it online only when the reboot answers. A direct serial restart ends online with fresh statuses, or offline, and notifies. Server-road behaviour must stay as it was on all four paths.